The score keeper carries more machinery than it needs. Whole numbers are formatted through a fixed C character buffer, and loading the high score handles a "nothing" case that ends up exactly like an empty line. Both should be simpler while showing the same results.

Right now LoadHiScore treats a missing result from readFirstLine and an empty line the same way: either one shows kNoHighScore, and anything else is passed through printable. The optional return therefore gives the score keeper nothing it uses. The high-score file is changing so that readFirstLine returns a plain std::string that is empty when the file is missing, unreadable or not a regular file. That lets the test here become a single empty check, and I can write the type out in full instead of using auto. The rule stays the same: a missing or empty file still leaves a high score on display.

Separately, wholeNumberText formats with snprintf "%.0f" into a 400-character array. An ostringstream with std::fixed and setprecision(0) gives the same rounding with no fixed size to think about. It needs iomanip and sstream, and cstdio can go. Tests should check that large and fractional values format as before. They should also check that a missing file and an empty file both show kNoHighScore, and that a real line still passes through printable.